Every top-level game window (game menu, main menu, about box, message box, backdrop, briefing, notepad) repeats the same plumbing. Each keeps its own reference to the UI, fetches its model from the game by hand, and places and shows itself through free helpers. The windows should share that behaviour in one place, so that adding or changing a window means writing only what is particular to it.

Today GameMenuWindow stores ui_ itself. In sync() it reaches into ui_.game for gameMenu(), then calls placeWindow(this, centredOnScreen(...)) and ends with syncWindow(this, m.window). The other windows except the notepad do the same with their own getters. The notepad even writes out its own geometry check and its own enabled and visible checks. That duplication is what I want to fold into a common GameWindow base. The base takes the GameUi and offers model() for the window's own model, place(rect) for geometry, and syncShown() for the window's WindowState. I choose a base class over one more layer of free functions because the model getter differs per window type. A typed model() removes the pointer-to-member plumbing the window host uses now. Captions set through setWindowTitle from the model can probably move into the base too.

For the game menu itself, only the constructor initialiser and sync() change. The button wiring and previewKey stay as they are. centredOnScreen still needs ui_.game, so the base has to expose ui_. A test should pin down that after sync() the menu is still centred at the model's width and height, and that it still follows the model's visible and enabled state.